The proposal header test fixture is more verbose than it needs to be. Its helpers that fill a request header and turn the row into a proposal each set one field per statement, and a stored-row query is split across lines for no reason. The other area tests are being tightened the same way, and this fixture should read as compactly as they do. The helpers must still leave the proposal row, and what gets saved, exactly as they do now, so that no test that relies on them changes outcome.

Right now `fillRequest` sets `NRINSJURCLIE`, `DSREFEPROPOSFAS` and `CDPROCOMERCI` in three separate `setAsString` calls. It also sets `IDCLIENPROSP` to "P" first when `prospect` is true. `makeProposal` sets six fields one by one on a local `ClientTable&`, and `VRPEINCIND1` is the only one set through `setAsFloat(100)`. I plan to replace each run of assignments with a range-for over a braced list of name/value pairs and one call to `setAsString`. The prospect flag stays a separate conditional line, because it depends on the argument.

The value types need care. In `fillRequest` the first element is `std::pair{"NRINSJURCLIE", document}`. That deduces a `const char*`/`QString` pair, so the literal "ERP" and the `QStringLiteral` in the later braces convert to `QString`. In `makeProposal` every value is a literal, so I spell out `std::pair<const char*, const char*>`. That means `VRPEINCIND1` gets the string "100" rather than a float. I expect the field to parse it into the same number, but I still need to check how the field converts strings. The readjustment tests compare the stored `VRPEINCIND1` against "100", so they will catch it if it doesn't. Indexing the table with a `const char*` also relies on `operator[]` accepting a conversion to `QString`, which it probably does. Since the local reference in `makeProposal` is gone, I call `screen->proposal()` on each pass. It returns a reference, so every field lands on the same row.

A table-driven helper or a fixture-wide setter like the `setFields` used elsewhere would also work. Plain loops keep this change inside the fixture with no new dependency. The `storedRow` query only gets joined onto one line. What needs pinning down is that the existing header and readjustment tests still pass unchanged, and in particular that the stored percentage still reads as "100".